The test harness cannot run the updater under a file-size limit, so nothing checks what happens when no file may grow. We need a test showing that the update then fails with the updater's own error line instead of the process dying by SIGXFSZ. The test must also show the installed application is left untouched, with no temporary files or partial status document left behind.

Right now `Machine::run` builds an environment with PATH, HOME and the test home plus any `extra` entries, and passes it to `runUpdater`. `runUpdater` launches `UPDATER_UNDER_TEST` directly, either through `runAs` for a given user or with null and pipe streams. Neither function can put a resource limit on the child. A limit set in the test process itself would also hit the suite's own writes. So the limit belongs only to the launched updater. The simplest way to get that is to wrap the launch in `/bin/sh` with `ulimit -f`, since that works the same on the `runAs` path and the direct path.

I'm adding an optional `fileSizeLimitBlocks` to both `Machine::run` and `runUpdater`, defaulting to `std::nullopt`, so existing callers don't change. When it is set, the program becomes `/bin/sh` and its arguments come from a shared test helper in the support files that builds the ulimit-wrapped command line. A limit of 0 is a real value, so the check has to test whether the optional is set, not whether the number is nonzero. The shell path also needs the arguments quoted correctly; that is probably the helper's job, and I still need to look at it. The test should use a limit of 0 and check these things: exit code 1, exactly "hdiutil failed while installing the update.\n" on stderr, an unchanged target tree, a single entry in applications, an empty temporary directory, and no status file.